The DR calibration sources don't follow the project's formatter output. Several spots in the calibration panel, the calibration model, the sensor-source helpers, the simulated car and the DR tests were written by hand. Examples are one-line switch cases, single-line for loops over the limit, unaligned ternary chains and initializer tables, and a stray blank line in the tests. Running the formatter over these files would produce noisy unrelated changes in later reviews. The wanted result is these files formatted exactly as the formatter emits them, with no change in behavior.

In the panel, MarkerStyle puts each case label and its return on one line. PlayBeeps and Refresh each hold a for loop with its body on the same line, and those lines run past the column limit. The nested ternary that picks the count_ stylesheet has its first condition not aligned with the following ": cond ?" arms. The model file has the same one-line switch style in StepStateName, and the sensor-source helpers have it in DrSourceButtonText and DrSourceText. The formatter config probably disallows short case labels on a single line and wants bodies broken when a line overflows. So the cause is simply code that was never run through the formatter.

I want to reformat with the formatter rather than hand-tune each spot. Hand-tuning risks drifting from what the tool produces, and then the next person who runs it gets a diff anyway. The formatter pads the "ready" condition so the ternary arms line up in columns, which looks odd but is what the tool emits, so I accept it. The same logic applies in the model: TickStartStep2's guard goes back onto one line because it now fits. The string table kStStartSequence gets its column padding adjusted.

Nothing semantic may change. Every case value, string literal, timer delay (100 + 300 * i), loop bound and stylesheet text must stay byte-identical. In the tests, the if/else around EXPECT_EQ and EXPECT_FALSE gets split across lines, which is safe because only whitespace changes. The existing DR tests, including SilentSourceAbortsAtTheEighthTick and DriveScripts, should pass untouched. No new test is needed. A clean formatter run over these files afterwards, producing no diff, is the real check.